The text editor stores, edits and undoes text, but it cannot show any of it. Nothing breaks the text into lines and pages. Nothing paints the pages in a multi-page view, and there is no zoom. Nothing turns a click into a text position or shows where the caret is on screen. A page, or the selection, also cannot be copied out as a picture. The editor needs a page layout that is rebuilt whenever the content changes, zoomed painting of pages laid out in rows across the view with scrolling, and 1:1 rendering of a page to an image.

Today TKQEdit holds the caret (CaretColumn, CaretRow), the gap buffer, the selection anchor, history, and the font, bitmap and colour lists. It has no notion of where a cell sits on a page and no page list at all. Painting, hit testing and caret placement all depend on that, so the first step is to give the class the layout state and the operations that the new layout and paint code will implement as members.

I am making these members of TKQEdit rather than free functions. The work needs private state, the gap buffer's GapStart, SelAnchor and LogicalIndex, besides FontList and TextColorList. FormatPage, FormatLine, PaintPage, DrawLine and DrawCell are virtual so that a derived editor can change how lines break or cells draw. The layout types (TKQTextInfo, TKQLineState, TKQPageInfo, TKQCanvas, TCellMetrics) belong in their own kqlayout.h, which this header then includes. The helpers that only the layout and paint code need (PageOf, ScanParagraph, ParagraphIndent, TabWidth, InSelection, SetCellColors, WalkPageLines) go in the private section. DrawLine takes a mode so that one walk over a line's cells serves painting, caret location, hit testing and cell positioning. Four near-identical loops would drift apart.

Reformat rebuilds the whole page list every time and then fires OnContentChange. Incremental reflow would be faster on long documents, but a full rebuild is much easier to get right for a first version. The geometry getters all take a TKQLineState because the page rectangle depends on the state's page and options. With po::PageAtOrigin the page sits at (0,0) and is PageWidth by PageHeight, which is what RenderPage needs. With po::Zoomed it is scaled and offset by ViewRect and the scroll position. Otherwise it is in unzoomed view units.

Edge cases to watch. SetZoom clamps to 10..500 and reports whether the zoom changed, so the caller knows to lay the view out again. ScaleToZoom and UnscaleFromZoom must clamp too, in case Zoom was set directly, and should use 64-bit intermediates. ViewColumns must return at least one column, even for a view narrower than a page. Zoom truncation must never cost a column that the view was laid out with. GetLineSpacing with a negative index gives the mean spacing. PaintPage draws the background and picture even for a page that does not exist, so the empty grid slots still look right. RenderPage returns false for a page number with no page. A tab size of zero or below must not divide by zero.

Beyond this header, the view-sizing code probably needs to read TextInfo, ScrollBarKind and the zoom helpers to decide which scroll bars to show. The widget's paint, mouse and clipboard handlers still need a look so that they go through PaintPage, DrawLine's find mode and RenderSelectionPage. Anything that changes content should end in Reformat.

A test should check the following:
- SetZoom clamps at both ends and returns false when the value does not change.
- ViewColumns grows with ViewRect's width and never drops below one.
- GetPageRect with PageAtOrigin is exactly 0,0,PageWidth,PageHeight.
- GetPageRect places zoomed pages by column and row, shifted by the scroll position.
- RenderPage refuses an out-of-range page.
- PositionInPage agrees with the find-cell walk: positioning at a cell and then hitting that point returns the same cell.
- Reformat fires OnContentChange once.